Saving a text file tells the caller only that it failed, never why. Callers need the system's reason (full disk, denied access, a locked file) so they can show it to the user. The promise stays the same: a failed save leaves the old file whole.

Today the text-file header declares `writeLines` returning a bool, so any cause of failure is lost before it reaches the caller. It also exports `decodeText`, which decodes the whole buffer into one string. Line decoding is moving to a byte-level index that finds line ends in the bytes and decodes each line alone, so `decodeLines` no longer needs `decodeText`. I drop its declaration and its definition. Anything else that still calls it needs a look.

I make `writeLines` return `FileResult`, which comes from the file-system header, and include that header here. The comment keeps the atomic guarantee and says that a failure carries the system's reason. Every caller that tests the bool has to be checked, the game-file writer in particular. That writer now also returns a `plat::FileResult`. A test should save to a folder that cannot be written and check two things: the result reports failure with a reason, and the old file is untouched.